When a map is marked as changed, the Changes… dialog only says that it changed, not what changed. After a second rescan, any memory of the map's earlier state is gone. The dialog should show, for the selected changed map, each value and its size as last seen next to what it holds now, for example "Map Name: Harbour District → Harbour Quay". That earlier state should last through further rescans and restarts until the map is marked as seen. Enter should open the selected map, and a button should find the map in the table even when a filter hides it.

Today `MarkChanges` compares each new reading against the previous one and sets `change` to New, Changed or None. For a path that was already New it keeps New. For one that was Changed it keeps Changed. Nothing about what the map held before is stored. So once a changed map is read a second time, the "previous" reading is the changed one, and the values the user last saw are lost. `MarkedAsSeen` only resets `change`. The cache at version 6 writes flags, values and errors per row, and has no place for anything else.

I want each row to carry an optional seen state: the size and four values from when the user last saw it. The rule decides where it comes from. If the old row was unchanged (`change == None`), its own size and values are what was seen. If the old row already carried a mark, its kept seen state passes through as is. With no old row, the state stays unknown. That happens when a map is removed and comes back, and there is nothing honest to show then. The state is only kept when the new row is Changed. `MarkedAsSeen` clears it along with the mark. I'll hold it through a shared pointer, so copying rows between readings stays cheap.

The cache needs it too, or a restart would lose it. I'll move to version 7 and use the free top flag bit to say a seen state follows. After the error it writes the size, a byte of value-presence bits, and the present values, reusing the same value-writing logic as the row itself, so it's worth factoring out helpers. I don't want every existing cache thrown away on upgrade. So version 6 should still parse and simply have no seen states, which means accepting the range from an oldest version up to the current one. The size estimate for the cache buffer probably needs the seen values counted as well.

For the dialog, the window hands it the shared rows and two callbacks. One opens a map by path. For that I'll split `openRow` so launching the viewer takes a path below the folder. The other shows the map in the table. `showInTable` looks for the row among the shown rows. If the filters hide it, it clears the name filter and the contents filter and searches again. Then it selects the row, scrolls to it and moves focus to the table. The dialog gets a details label with a line per field. A field that differs reads "old → new", and the size uses locale-formatted bytes. Changed sizes get the same arrow.

Edge cases: a map that changes, and then is read again unchanged, must stay Changed and must keep the first seen state, not the intermediate one. A path missing from the shown rows after clearing filters just does nothing.

Tests should pin down a few things. `MarkChanges` keeps the original state across a second change and an unchanged re-read. The cache round-trips rows with seen states. A hand-built version 6 cache, with its version field patched and its digest resealed, still loads. `MarkedAsSeen` drops the state. In the UI test, I'll change Harbour's file, set a filter that hides it, and then check the dialog text. I'll also check that Enter launches a recording viewer with the map's path, and that "showInTable" selects Harbour and empties the filter.